Several widgets still hard-code their own colours and sizes. These include the title-strip window controls, the icon button's press veil and focus ring, the progress bar, and the dark palette with its scroll-bar and tool-tip styling. That makes the look hard to adjust and easy to let drift. All of these values should come from the shared theme, the way other colours and metrics already do. The rendered appearance should stay exactly as it is now.

The theme header already defines metrics such as the title-strip height and window-control gap, plus text colours built with alpha over the base colours. Meanwhile, WindowControl::paintEvent writes alpha(color::white, 0.85) for its ring and an inline ternary for the hover and down fill. TitleStrip uses a literal 12 for its side margins. IconButton repeats 0.10, 0.55 and 1.5. ProgressCard picks 0.14 and accent inline. darkPalette spells out QColor(22, 28, 46), QColor(14, 18, 30) and QColor(36, 44, 66), and styleSheet spells out QColor(14, 18, 30) again, so the base colour appears twice. I'll add a titleStripInsetX metric, a control namespace for interaction feedback and window-control drawing, and a chrome namespace for the application palette. Each value stays a small inline function like the existing ones. windowControlFill takes the down and hovered flags, so the state logic lives next to its alphas instead of being split across call sites. The editor text colour is white and goes in with the text colours.

Every value has to match what it replaces: 0.85, 0.35/0.22/0.10, 0.14, 0.40, 0.22, 0.36 and 0.12, plus the three RGB triples. One spot needs a careful look. The window-control ring pen becomes metric::border instead of the literal 1, and I need to confirm that metric equals 1. In the icon button, the focus-ring inset and radius reduction now follow focusRingWidth, and that still comes to 1.5. A pixel or screenshot comparison of the title strip, an icon button in its pressed and focused states, the progress bar and a tooltip would pin down that nothing visible moves.